The order list gets out of step in several ways. If a pull-down refresh fails, or a filter change's refresh fails, the next pull-up asks for the wrong page: it can repeat orders already on screen or skip some. When a refresh succeeds with no orders, the screen is just blank, with no "暂无订单" text. Coming back after a consume or a decision elsewhere still shows old order states until the user pulls down. The arrow keys also don't reach the list until it is clicked. The list should stay correct and usable in all of these cases.

Today `addHeader` starts a refresh, and `pagenum` probably goes back to 1 at that point. If the answer is an HTTP error or a non-success result, only `answered()` runs. The old rows stay on screen, but the page counter already says 1. If two pages were showing, the next pull-up then asks for page 2 and adds it a second time. After a filter change the rows are cleared first, so the right next page is 1 whatever the counter says. The root problem is that nothing records which pages the visible rows came from.

I'll keep a count of the pages shown. A successful refresh sets it to 1. A successful load-more raises it to the page it fetched, using `qMax` so an older page arriving late can't lower it. `filterChanged` sets it to 0 along with clearing `DataSource`. A refresh that is not applied, whether from an error or a refusal, then sets `pagenum` back to that count. I only do this while the generation still matches; if the filter changed meanwhile, the newer request owns the counter. I considered trying to undo whatever `addHeader` did to `pagenum`, but that is fragile. Taking the value from the rows actually on screen is the single fact that stays right in both the pull-down and the filter case.

The empty state is a label laid over the table and ignoring the mouse, so pulling still works through it. It shows only after at least one refresh has been answered, with no rows and no refresh pending. `addHeader` hides it at the start, and both `answered()` and `appendOrders` re-check it. That way the label never flashes on first load or during a pull-down, and it also shows after a success reply with no `orders` key, since that still clears the list.

For stale rows, each refresh records the value of `OrderChanges::serial()` at the moment it asks. In `viewWillAppear`, if that serial has moved and no refresh is pending, I start one refresh with the current filters. Skipping the case where a refresh is pending avoids stacking a second request onto the one already in flight. `viewDidAppear` hands the keyboard to the table through `giveKeyboardTo`, the helper the journal screen now uses too.

While I'm in `viewDidLoad`, I'll replace the string-named `addHeaderWithTarget`/`addFooterWithTarget` registrations with callbacks that guard `this` with a `QPointer`. A method named by a string fails silently if it is ever renamed, and the guard keeps a late trigger from reaching a destroyed controller. This needs the new members in the header (`m_pagesShown`, `m_rowsChangeSerial`, the label, `m_loadedOnce`), the two overrides, and an include of `OrderChanges.h`. The footer's success lambda also has to capture `page`.

The tests should cover a failed refresh after two pages are loaded, in four cases: a pull-down or a filter re-pick, each with HTTP 500 or a refused result. For a pull-down, 20 rows remain and the next pull-up asks for page "3". For a filter, 0 rows remain and the next pull-up asks for page "1" and gets back the first page exactly. In every case the order ids must stay unique. A success with no orders should empty the table without raising an alert, and a pull-up made while a refresh is in flight should not be sent.